The code that walks the conv layer table hardcodes raw indices: 29, 30 and 6*h+2*s in merge_heads, 33/31 with +6/+12/+18 offsets in the head runner, and 0–28 across the backbone and neck. These are easy to get wrong and hard to read. Every site should share one named description of where each stage, neck and head sits.

Right now merge_heads finds head h at stride s with the pointwise layer at L[29 + 6*h + 2*s] and the depthwise layer at the next slot. HeadSink::run gets a start index (33, 31 or 29) and adds 6, 12 and 18 to reach bbox, obj and kps. The backbone and neck code in forward and stride8_features use literals 0 to 28 in the same way. So the same layout is written out by hand in several files, and any change to the table means editing all of them in step. I plan to use one helper in the shared layer namespace, head(h, s), and call it from both merge_heads and run. With that, run no longer needs the start index, and each call site passes only the neck and the stride.

The head order stays cls=0, bbox=1, obj=2, kps=3, which matches the old offsets. The merged check on kHeadChannels[h] is left as it is. A test should check that head(h, s) equals 29 + 6h + 2s for every h below 4 and s below 3, and that outputs from the merged and split head paths stay the same as they are now.